The model can show wrong settings after a slot is recalled while its read-back is still outstanding. When the device stores a slot by itself while one of the program's stores waits, the slot is read back. Until the header and every block of that read are answered, the model's copy of the slot may not match the device. Recalling that slot, at the device or from the program, then shows stale settings. The same happens when a recall queued behind a store of the same slot brings settings the program does not know. Either recall should read the device's current settings again. A store made afterwards should have its slot read back.

Today a recall the device reports by itself goes through `OnSlotRecalled`, which applies the recalled slot and then calls `ReadBackIfSlotChangeWaits`. That asks for the current settings only when the program's own store, delete or rename of the slot is still waiting. A recall the program sends itself has no such check. When `OnSlotStored` learns that the device stored a slot on its own while changes were pending, it calls `ReadStoredSlotAgain`. Nothing records that the slot's model copy stays unknown until that read comes back. So a recall of the slot in that window applies whatever the model holds, and nobody reads the current settings.

I want one idea of "this slot's contents are not known yet" and want every recall to consult it. I'll add a `ReadSlotBack(slot)` wrapper around `ReadStoredSlotAgain`. It notes the slot together with `m_nextSerial` at the time the read is queued, in a small list `m_slotsReadBack`, and replaces any earlier entry for the same slot. `OnSlotStored` will call it, and so will the given-up path in `TakeFrame`. `IsSlotReadBackOwed(slot)` answers yes in two cases. The first is when a waiting store of that slot is marked `readSlotBack` while stores still wait. The second is when the slot is in the list and any pending record that reads has a serial after the noted one. Once no such read is pending, the entry is dropped, which keeps the list short. I could instead clear a per-slot flag when the header or data answers arrive. That would tie the base class to each table's handlers, though. Reusing the pending records' serials needs no new hook, and the walk happens only when a recall hits a slot in the list.

`ReadBackRecallOf(slot, madeAtDevice)` sets `m_readAgainDue` when the read-back is owed. For a recall made at the device it also sets it when a slot change waits, which keeps the old behaviour. `OnSlotRecalled` calls it through a renamed `ReadBackIfRecalledSlotUnknown`. `AddPendingRecord` calls it with `false` for the program's own recalls that do not read. For those, a waiting change of its own to the slot is applied in order anyway, so only the owed read-back matters.

The second case arises when the device reports an unrequested change while a store and a recall of the same slot wait. `MarkWaitingStoresToReadBack` marks the stores, but the recall behind such a store will bring what the program does not know. So when recalls are waiting, I'll note the slots of the marked stores and set `m_readAgainDue` if a recall of one of them follows. A store the user makes after that is then probably flagged through `IsReadBackOwed` and read back once it is answered. `ClearQueue` must also clear `m_slotsReadBack`, and the header needs `<utility>` for the pair.

The edge cases are these. A recall of a different slot must read nothing. Once the header and every block of the read-back are answered, a recall reads nothing. A second read-back of the same slot must replace the first entry, not stack beside it.

The tests should be table-driven over recalls made at the device and by the program, covering a waiting read-back, another slot, and an answered read-back. Each should check whether "read again" is called. A second test should cover a store and a recall of slot 0, then an unrequested frame, then a new store. It should expect the recall to read at once and the later store's slot header to be queued after both stores are answered. I'll add fuzz seeds for these sequences too.